The status window test checks the form's client size and the places of its three labels against twip numbers typed straight into the test. The window itself is laid out from a shared layout description. As things stand, the twips live in two places that can drift apart without anyone noticing, and a reader of the test cannot tell where the numbers come from. The folder dialog tests are moving to check their controls against their own layout tables. The status window test should do the same, so the test and the window agree by construction.

The test `layoutFromTwips` builds a `StatusWindow` at a given DPI. It converts twips to pixels with `qRound(twips * dpi / 1440.0)` and compares the window's fixed size and each label's geometry against literals. The client is 5130 by 1845. The labels are lblStatus at 1080,1320,3015,255, lblFileNameStatus at 480,120,4335,375 and lblFileTypeStatus at 480,720,4335,375. Those literals duplicate what the window's layout table, `tumbo::kStatusWindowLayout`, probably already holds. The folder dialog test is changing to read from `LayoutOf(form)` in the same way, so this test should follow suit.

I'll include "windows/window_layout.h" and bind a reference to `kStatusWindowLayout`. The client size will come from `client_width` and `client_height`. In the `Label` struct, the four ints become a single `tumbo::TwipsRect place` filled from `layout.state`, `layout.file` and `layout.type`. A small `pixels` lambda turns a `TwipsRect` into a `QRect` through the existing `px`. That keeps the geometry comparison on one line, which is tidier than the folder dialog's inline expansion. The other checks on the labels stay exactly as they are: name, alignment, text, frame and the creation order. I need to confirm the header really exposes `StatusWindowLayout` with those member names and that `TwipsRect` has `left`, `top`, `width` and `height` as ints.

One trade-off: reading the expected values from the same table the window uses means the test no longer catches a wrong number in the table itself. What it still pins down is that the window applies the table faithfully. That covers size, minimum and maximum all equal to the client size, each label placed at its rectangle, and the rounding at every DPI row. If I want the historical values guarded, a separate check of the table's contents against the known twips could do that. I'll decide whether that belongs alongside this test.

The DPI data rows stay as they are. Rounding each twip field on its own, rather than rounding edges, matches what the old test did, so the expectations are unchanged for every DPI. The progress bar is still only checked by name in the child list here. Its geometry, if the table has it, is a candidate for a later check but not part of this step.